Destroying the order API client while a request is still in flight has to be harmless. Today the finished or cancelled request still tries to dispose of a reply the network manager has already deleted. The pending call should end cleanly, with cancellation and no crash.

Right now the request coroutine holds its reply in a unique_ptr with LaterDeleter, which calls deleteLater when the frame ends. The network manager is the reply's parent, though. Once the OrderApi destructor deletes m_network, the manager deletes its replies with it. The coroutine frame then calls deleteLater on a freed object, and LaterDeleter's null check cannot see that. I could clear the reply's parent so the frame alone owns it. But then deleting the manager would no longer take the reply down, and in-flight calls would not end with OperationCancelled as intended.

So I want a small non-copyable holder that tracks the reply through a QPointer. It calls deleteLater only if the reply still exists, and its get() returns null after the manager has gone. It should sit next to LaterDeleter for the exchange code to use. A test should destroy the client mid-request and check that the call throws OperationCancelled without a crash. A second test should check that a normally finished reply is still deleted later.